The visor's cross-hair, drawn straight onto the chart in inverting mode, vanishes whenever the chart puts its picture on screen again, for example after being uncovered or when a control over it repaints. It should reappear where it belongs, so the read-out stays trustworthy.

The window draws the cross-hair onto the chart between drawings, but the chart knows nothing about it. Any time TChart repaints, whether with a new drawing or just a copied picture, the mark is wiped. The window then still believes it is shown, so the next inverting draw creates a stray mark instead of erasing one. I considered redrawing from the mouse-move handler only, but that misses repaints with no mouse activity. So I let the window's chart become a TViewerChart subclass that overrides PaintChart and calls an OnPictureShown callback after the base paint. I then track two states: the cross-hair in the chart's last picture and the one on the window now. That way restoreCrossHair knows what to draw, and drawVisorAfterDrawing puts it into each new picture. The cross-hair is wanted only while the visors are on and the point lies inside the plot.

Chart's type in TForm1 changes, and connectEvents wires OnPictureShown. The scale control requests also get one entry point. A side effect touches the creation test: the EditScale label "M: 3 мс" probably lasts only until the first drawing composes its own text. So the test should pin down only the "M: " prefix, not the exact string. A further test should check that a repaint without a new drawing leaves exactly one cross-hair visible.